Signing an update today writes only the release signature. The signed manifest carries no channel, platform or minimum-version information, there is no way to produce the signature form that older agents still read, and nothing stops a signed release from being served indefinitely. I want signing to bind a release to its channel, platform and minimum version, to offer the older form for agents that need it, and to write a fresh signed timestamp next to the signature. Verifiers should also be able to check that timestamp against the release.

Right now SignServerFile builds the manifest from the server-info file and the folder, passes it to SignRelease with the key and optional certificate, and writes the result atomically to SignaturePath. The manifest's channel, platform and minimumVersion are never set on this path. Every release is therefore signed with those fields at their defaults. Older agents only understand the single-key form, so there is no way to publish for them. There is also no freshness artifact at all.

I will give SignServerFile a binding argument that carries the channel, platform, minimum version and whether to produce the old-agent form. I copy those fields onto the manifest before signing. When forOldAgents is set, I call SignManifestForOldAgents instead of SignRelease. A certificate makes no sense in that form, because those agents read none and trust the one key in their vl.pub. So I reject that combination up front with a clear VlError rather than silently dropping the certificate. After the signature is written, I call WriteTimestamp with the same key and Now(). The timestamp follows the signature because it is verified against the signature file's bytes. Every existing caller of SignServerFile needs the new argument, and that still needs a look. The dialog that saves and signs files writes its own first timestamp after signing and reports a failure as a separate error.

For verification I add a function that reads the timestamp path. It fails with the path and the OS message when the file is missing. It refuses a file larger than kMaxTimestampFileSize before reading it. Then it hands the contents and the signature file to VerifyTimestamp. Tests should pin down several cases: the certificate-with-old-form rejection, that the binding fields land in the manifest, and that a timestamp is written and verifies. A missing or oversized timestamp file should each give its error. The shared ErrorOf and Replaced helpers are moving to a test support header so the new tests can reuse them.